Creating Patient_Files always ends with "Done. Copy the records next. ", even when creating the database or some of the tables or indexes failed. A user who trusts that message goes on to copy records into a half-built database. The final message should say whether anything failed, how many statements, and where the errors are listed.

CreatePatientFiles checks the folder and then runs the Create Database, table and index statements through ExecuteIfNotEmpty, which writes any failure to the log with its statement. It then shows the fixed "Done" message no matter what happened, so failures stay in the log and the message never mentions them. SchemaStatements keeps a failure count that failures() exposes. I'm adding doneOrFailed for the Demographics job as well, so here I only need to record failures() before the first statement and end with doneOrFailed(failuresBefore, the done text, "the log"). That gives "the log" and not "the result box" because ExecuteIfNotEmpty reports to the log.

The function still returns true whenever the folder was accepted. False keeps meaning "nothing ran", and the message carries the rest, as the header comment now says. I should check that ExecuteIfNotEmpty actually increments the failure count. A test should fail one statement and expect "1 statement failed" and the log named in the message, and a clean run should still get the original text.